In client mode with "Aktiv" switched on, the client gives up as soon as the relay refuses a connection or ends one. The relay ends every client's connection whenever any client says goodbye or the relay restarts, so the window stops updating until someone reconnects by hand. While "Aktiv" is on, the client should keep trying until it is connected again, and its requests should then resume. An outage should raise at most one error box, and none if the relay ended the connection. Switching the client off must stop all attempts. Every error should name the address and port that actually failed.

Today TClientSocket::Open does nothing unless the socket is unconnected. Otherwise it checks the port and calls connectToHost. Close aborts. OnErrorOccurred ignores RemoteHostClosedError and queues a box for every other error, built from address_ and port_. Nothing ever connects again on its own. A relay that briefly refuses, or that drops everyone because another client left, therefore leaves this client dead. The error text also has a flaw: if the address or port is changed while an attempt is still running, the box names the new target instead of the one that failed.

I want the retrying to live in the socket itself. Open should set an "opened" state, and a reaction to stateChanged should start a single-shot timer whenever the socket drops to UnconnectedState while retrying is allowed. The first wait is FirstRetryMs and every later one is RetryMs. Reaching ConnectedState resets the retry count. The main window could instead poll and call Open again, but then every place that opens a connection would need its own copy of that logic. Keeping it in the socket also lets the tests shorten the intervals directly. Close stops retrying and aborts. A separate StopRetrying lets a connection that is up stay until the peer ends it. Wanted reports whether the socket is connected or still trying.

For the boxes, an outage should report at most once. An outage that begins with RemoteHostClosedError should report nothing, so that error sets a quiet flag, and a successful connect clears it. Each attempt records its own address and port, and the error text uses those recorded values rather than the live fields. An invalid port counts as a failed attempt: it reports and then takes the unconnected path, so it gets retried too. If Open is called while an attempt is still running, it first clears the open flag and aborts. That way the abandoned attempt going unconnected neither schedules a retry nor counts as an outage.

Other parts still need a look. Whatever ties retrying to ClientActive, probably the main window's C1 action and the settings, has to turn it off when the user switches the client off. The tests expect the socket to be unconnected and not Wanted after that toggle. The integration tests against the real relay should also cover another client coming and going, and a close that says goodbye without the client reconnecting.

In this test file, I add a note to the existing refused-connection test: without "Aktiv", nothing is retried. The new test sets ClientActive, shortens the intervals to 50 and 100 ms, and points the socket at a port with no listener. It counts ConnectingState transitions until at least four attempts have been made. It then checks for exactly one box, that the box names the port, and that the socket is still Wanted.

The test then starts a listener on that same port and waits for the client to connect. After a Step, the five request bytes 8F 9F AF BF CF must arrive. When the peer closes, the client must come back with still only one box. After toggling C1 off and closing the listener, 500 ms must pass with no new attempt, the socket unconnected and no longer Wanted. A second test opens towards a listener that hangs the handshake, changes the port mid-attempt, closes the listener, and expects the box to end with "(127.0.0.1, Port n)" for the hanging port.